The barcode mode reaches the front ends as a bare number. The station treats a stored value other than 1 as off, but the menu check mark lights for any non-zero value. The check mark should track one on/off mode that the station and every front end read the same way.

Right now `update_barcode_check` ticks the Barcode item whenever the latest snapshot's `barcode_mode` is not 0. `toggle_barcode` sets the check ahead of the next snapshot, and it assumes the mode will flip to on when the shown value is 0. Both rely on the raw integer. A stored 2 would show a tick even though the station asks for no address. I am making the snapshot carry a scoped on/off enum, with `RunStatus` made scoped as well. This turns the raw number into a type that the station decodes once, so there is no need for a shared "non-zero means on" rule that each front end would have to repeat.

Here the check compares against `BarcodeMode::kOn`. The early guess in `toggle_barcode` compares against `kOff`, and its null-snapshot branch stays unchanged. Call sites that used the unscoped `kRunning`/`kNoRun` names, mostly in tests, need `RunStatus::` added. Because the Qt tests compare enum class values, they probably need QVERIFY with ==. The tests should pin down three things: toggling leaves the item unchecked with the station off, a new log restores on, and a stored 2 reads as off.